The black-and-white effect promises the same grey as the double-precision formula 0.2989·R + 0.587·G + 0.114·B, truncated, for every colour. Its test only samples a lattice of about a million colours (every third red, every fifth blue). The vectorised path is being reworked, and its correctness now rests on agreeing with that formula for every input. A lattice can miss the handful of colours where the two disagree. The test should check all 2^24 RGB colours once, and should also pin down the result for pure white.

The current blackAndWhiteMatchesDoubleFormula builds one-row RGB888 images for every third red value. Each row holds every green and every fifth blue. It runs applyEffect with EffectBlackWhite and compares each pixel through pixel() against qRgb of the truncated double sum. It also checks that more than a million colours were seen, and that grey(0, 72, 24) gives 44. The comment explains the lattice: colours whose exact weighted sum is a whole number are where a cheaper grey drifts from the double one. The lattice still skips most colours, though, so a disagreement sitting between its points would pass unnoticed.

That gap matters now because I am changing the AVX2 path in blackWhiteAvx2. Today it does a single-precision multiply and then flags sums that are whole multiples of 10000 for the double formula. The new version computes two single-precision quotients, with the 0.0001 factor nudged two float steps down and two steps up, and falls back to ColorEffects::grey wherever the two disagree. Its comment states that where the quotients agree they equal the double grey, and that the tests check all 2^24 colours. That claim is only honest if the test really does cover every colour. I cannot argue it away with an error bound as neatly as before.

So I will make a single 4096 × 4096 RGB888 image and use x + 4096·y as the 24-bit colour, split into R, G and B bytes. After the effect runs, I walk the scanlines directly. Going through pixel() for 16.7 million pixels would be needlessly slow. I compare each of the three bytes against the double sum cast to uchar, and QFAIL with the colour on the first mismatch so a failure names the exact input. The image is about 48 MB, which is acceptable for a test. The rows are wide enough that the AVX2 loop handles most pixels, and the scalar tail covers the rest of each row. That means both paths get exercised. The count check goes away because coverage is now complete by construction.

I keep the grey(0, 72, 24) == 44 case. It shows the double sum falling just short of an exact 45, which is exactly the behaviour the vector path has to reproduce. I add grey(255, 255, 255) == 254 because the weights sum to 0.9999. White therefore truncates to 254 rather than 255, and that endpoint is easy to "fix" by accident.